When a player opens the solve map for a kept win from the records, the map should draw the board on the picture that win was actually played with, even if the game has since moved on to a different picture. The picture should be decoded off the window's thread after the map opens, so the window stays responsive. The map should still finish, show the start plus each move as points, and, on a small board where every distance is exact, never label anything "at most".

From the existing test about a kept solve's replay, I know a record keeps its own picture path: the replay player's board sourcePath becomes "./Pictures/" plus the name. The solve map for a kept win needs the same guarantee. If it just borrows whatever picture the live game holds, a player who finishes a game, starts a new one and then opens the old win's map sees the new picture. The fix is to load the win's own picture when the map opens, and to decode it on a worker thread instead of the window's thread.

I'm writing a test to pin this down first. It stages red and blue pictures, saves a nearly won game and makes the winning shift. It waits for the records to settle, then starts a new game and asserts the live picture changed. With mapChosen set, choosing Records must open a map and not start a replay. OpenMap returns a CSolveMapDlg. The test waits with qWaitFor until the map's Picture matches the won colour, which fits an asynchronous decode. It then waits for IsComplete, checks the Chart has exactly two points (start and the single move), and scans every QLabel for "at most", since on 3 x 3 every distance is exact. The test then closes the map.

The dialog and chart headers need including. The accessors Picture, IsComplete and Chart().Points() probably have to be exposed on the dialog and chart if they aren't already; that still needs a look.